Two things are wrong with how a cut backup is reported. If a backup is cancelled or fails before its first folder is saved whole, the list of backups does not show it at all, so the user never learns that it saved nothing. And the folders a backup did not hold whole are named in file name order. When many folders are missing, the one folder that was saved in part can fall behind "et N autre(s)", yet it is the one the user looks for first. The listing and the restore summary should name that partial folder first and should show backups that saved nothing.

Today `incomplete_folders` returns every folder in the incomplete list in file name order. `backup_list` only adds an entry when `count_mbox_files` finds at least one mbox file. The test `ACutBackupNamesEveryFolderItDidNotSave` pins both behaviours. It sorts the file names of every folder from the cut position onward as one group. When nothing is in place it expects `backup_list` to return an empty array, with the comment "nothing to restore: not offered". Both behaviours are what I am changing, so that test has to change with them.

The cause is simple. The list file records every folder not saved whole, and nothing in the reader tells a folder saved in part apart from one never started. Sorting them together is harmless with a few folders. Once there are more than `kNamedFolders` (five), though, the partial folder can sort past the cut-off and vanish into the count. The rule I want is that a listed folder whose mbox file is present in the directory was saved in part, and it comes first. The others follow, each group still in file name order. I could instead write the list file in a different order at export time, but then lists written by earlier versions would still read wrongly. Deciding at read time from the files present works for any list, so I want a reader case with an out-of-order list, "A.mbox=A\nINBOX.mbox=INBOX\nB.mbox=B", expected to read as INBOX, A, B. That expectation probably relies on the case's directory holding an INBOX.mbox, and I need to check how that test builds its directory.

For the cut test, the expectation becomes this. When the cut is a cancel, the cut folder's file goes first. The folders after it are sorted among themselves. Every case now has exactly one listed entry. Its `folders` value is `c.position` plus one for a cancel, since the cancel keeps part of the cut folder in place. Its `incomplete` value is the expected names. The `in_place == 0` branch goes away.

I also want a test that would fail under plain sorting. It uses twelve folders, two of them with modified UTF-7 names, and reads the order the server lists them in. It picks the first folder that has at least six folders after it, at least one of which has an mbox file name that sorts before its own. It cancels in that folder after its first chunk of 25 of the 30 messages. The expected names are the part's name, then the sorted rest, decoded through `folder_of_file_name` and the `shown` map. They are cut to `kNamedFolders`, with `incompleteMore` set to the remainder. Six or more folders after the cut guarantees the remainder is positive. If the server happens to list folders in file order, the test should say so rather than pass vacuously. A restore into a fresh account should report `cut * kEach + 25` messages and the same names, ending in "et N autre(s)".

To avoid duplicating the cancel plumbing, I'll give `run_export` a `std::stop_token` parameter and add a `cancelled_in` helper. The helper requests a stop on the first progress event that is not finished and belongs to a given folder. The existing part-naming test can use it too. The new test needs `<algorithm>` for `std::any_of`, and the naming header for `mbox_file_name` and `folder_of_file_name`.

Outside this file, `backup_list` has to add an entry when the directory holds mbox files or a non-empty incomplete list, for the root and for each sub-folder. A list naming no file of its own folder yields nothing, so it still adds no entry. The header comments for both functions need the new ordering and the zero-folder case described.